The bookmark reader's table test simulates files that change under the reader: truncated, rewritten, replaced or removed just before the header read or the image read. It never covers a read that simply fails, as with a disk error. Add scenarios where the header read and the image read each fail outright. In both, the reader should refuse to return an image. A failed header read should produce the "failed to read file" warning. A failed image read should produce no warning line. This matters because a TV's storage can fail, and the reader's error path needs to be exercised.

The test already wraps `read` with an interposer. When the watched descriptor reaches the read count named by a row's `beforeRead`, it runs `Apply` to mutate the file on disk and then forwards the call to the real `read`. The operations are None, Truncate, Rewrite, Replace and Remove. All of them but None change the file's contents or presence, and none makes the read call itself fail. So a reader path that handles an `read` returning -1 is currently untested.

The interposer is the natural place to add this. I will add a `Fail` operation. `Apply` treats it like None, touching nothing on disk and reporting success so `g_watch.applied` comes out true. After `Apply` runs, the interposer checks for `Fail`. If it is set, it sets `errno` to EIO and returns -1 without calling the real `read`. That way the same `beforeRead` field picks which read fails: 1 for the header, 2 for the image. I considered making the fault through the file itself, such as a permission change or a special device. That would not fail at exactly the chosen read, and it would depend on the environment. Doing it in the wrapper keeps the fault exact and repeatable. I will extend the comment on `beforeRead` to say that Fail fails the named read.

There are two new rows, both on the three-image file `kThree` with `at` set to -1, meaning refused. The header-read row expects the warning "failed to read file". The image-read row expects no warning line, so that is what it pins down.

One existing check needs adjusting. After each row, the test asserts that a row with a `beforeRead` was applied, and that the read count was 1 for refused rows and 2 otherwise. That was true while every refusal happened at the header. A failed image read is refused after the second read, so the expected count for refused rows becomes `row.beforeRead` instead of 1. Rows that act before the header still expect 1. Rows that are not refused still expect 2. The `!row.beforeRead` short-circuit still covers rows with no change.

The refused-row path `continue`s before the memory check, so the new rows skip it just like the other refusals. I should confirm the reader really stops after a failed header read rather than retrying or issuing more reads. The count check will catch that, since any extra read would push `g_watch.reads` past `beforeRead`. Retries on EINTR are one case this check would not flag, since the failed read sets EIO. With EIO, a retry would be a behavior change worth seeing anyway. The count check also confirms the reader does not read the image after the header read fails.